The window-commands test leaves gaps. It checks only the About window, not the two help windows (Help - Printing and Help - Save To File). It does not check that a window that was maximized or minimized returns to its earlier normal size and position after Reset to Default Size. Its exit-during-scan check proves only that the process ends, not that the scan stopped adding folder lines once the window was closed. I want the test to cover all of this, so that a regression in any information window, in restoring the window, or in stopping the scan is caught.

Today `resetAndAbout` opens About twice through `openModal`. The first time it clicks `lblUrl` twice, checks that the window stays visible, and overwrites the label text. The second time it checks that the label is back to the home page, which shows the window is built fresh. Neither help window is ever opened. The Reset loop sets the window maximized or minimized, triggers Reset, checks that state and frame geometry are untouched, and calls `showNormal`. It never asks where the window ends up, so a Reset that quietly rewrites the normal geometry behind a maximized window would pass.

For the information windows, I'd rather not add two copies of the About block. I'll make one table of action and expected title: About, Help - Printing, Help - Save To File, then About again. The last About opening is what proves freshness. Each opening checks `windowTitle()`. Only when the modal casts to `AboutWindow` does it check the label text against the home page, click once, check visibility and overwrite the text. Two About openings with one click each still give exactly two opened URLs. I'll compare against the home-page constant instead of repeating the literal, assuming the About code exposes it under the name `HomePage`; that needs a check. The test is renamed `resetAndInfoWindows`, and the file comment changes to match.

For Reset, before each state change I'll set a known normal geometry (50, 60, 420, 300). After `showNormal` I'll wait with `QTRY_COMPARE` until `geometry()` equals it. It has to be a try-compare because the window manager applies the state change asynchronously. It is also set anew in each pass, so the minimized pass does not depend on what the maximized pass left behind.

The exit test is the weakest part. The child prints "closing" and the parent waits a second for the exit. The child returns 3 only if the scan ran to its end before the close. Nothing says how many folder lines existed when the close happened or afterwards. I'll make the child print the `lstFolders` count when it closes and the count again once `chkFolderSize->setChecked(true)` returns. The parent then waits for the child to finish, reads all of stdout, and compares it exactly with "closing with 1 line, left with 1\n". That one exact line covers several failures. If the scan kept going after the close, the second number would grow. If the scan finished before the watch fired, the order or counts would differ, because the still-active timer would then print its line after "left with". Since `ScanPump::intervalMs` is 0, the watch should see exactly one line first. The `exit(3)` path becomes unnecessary.

The watch also drops its requirement that the title start with "Listwright - Scanning" and fires as soon as a line is listed. The title check added nothing once the count is printed. Because stdout is read only after the process ends, the mid-run `fflush` is no longer needed; this probably relies on the child leaving through a normal return so its buffer is flushed. The wait becomes a single `waitForFinished` of 120000 ms, which covers the scan and the close together. Exit status must still be normal with code 0 for all three ways of closing: `cmdExit`, `mnuExit` and the title bar.

Some tidying comes with this. The includes collapse to `<QtWidgets>`. The unused `TextList.h` include goes. The `TempTree` member moves to the top of the class. The long `child.start` call fits on one line.